The flash update interface passes dialog controls as a bare unsigned bitmask and run modes as plain ints. That lets any integer slip through where a control set or a mode is expected. Controls and modes should be typed so the compiler rejects mix-ups, with unchanged behaviour.

Today FlashObserver::EnableControls takes an unsigned built from the flash_control constants, and FlashPlan::mode is an int compared against kModeBackupAndUpdate, kModeUpdateOnly and kModeBackupOnly. In this file, TimedReports forwards EnableControls to its signals, and FlashSession sets plan_.mode to kModeUpdateOnly. Nothing stops a caller from passing a mode where a control mask belongs, or an out-of-range mode. I could keep the ints and add checks, but scoped enums fix this in the type system. I type the controls as a QFlags set, since Qt is already here and QFlags keeps the |, & and ~ operations the conversation and tests use. The modes become an enum class whose order matches the mode buttons.

Every override of EnableControls has to change its signature. That means TimedReports here and the test's RecordingObserver, and the signals it forwards to probably need the same type. The compound kFilesAndModes becomes a FlashControls constant, kFlashFilesAndModes. Tests should pin down that each mode still produces the same enabled control set after a run.